Opening a large program file, say a million lines, costs more memory and time than it should. Today the loader reads the whole file into one string and then splits it into lines, so the full text and its lines sit in memory side by side. The wanted outcome is that text files load a piece at a time while giving exactly the same lines as before. That holds for LF, CR LF and lone CR line ends, for a line end split across two pieces, and for a UTF-8 byte-order mark, which must still never end up in the first line.

ReadTextFileLines calls ReadWholeFile, strips a leading "\xEF\xBB\xBF" and hands the text to SplitLines. SplitLines treats LF, CR LF and a lone CR each as a line end, and a final break adds no empty line. The whole-text copy is what I want to remove. I will read the file in pieces, through a reader that hands over only whole pieces except the last, and feed them to a line splitter that keeps state between calls. SplitLines then becomes a one-piece use of that splitter, so the splitting rules live in one place and cannot drift apart.

The splitter state is what needs care. A line can run past the end of a piece, so its start has to be kept until the rest arrives. A piece can end right after a CR, and then an LF at the start of the next piece belongs to that CR rather than ending an empty line of its own. An empty piece must change nothing. Finish emits any unended line. The mark check only needs the first piece, and since every piece but the last is whole, a piece size of at least 3 bytes keeps the mark inside it. I'll make the piece size a defaulted parameter so tests can push it small.

For tests, I'll turn the existing split cases into a shared function. The existing TStringList test keeps using them. A new test feeds each case in every piece size from 1 up to the text length, with an empty piece after each one. Every piece size must give the same lines as a single SetText. That covers a piece boundary between CR and LF, and boundaries inside a line. The byte-order-mark test also reads its files with pieces of 1, 3, 4, 5 and 7 bytes, starting from a stale vector so that replacement is checked. One byte is below the stated minimum of 3, so that size probably needs a look at how the mark check handles it.